The main window's third display button, cmdDsp[2], currently does nothing. Pressing it should clear the error display on the operation panel and bring up an input/output monitor window. That window has to follow the connected controller model. Its title should match the model, and the Y-axis inputs and outputs should be offered only when the model has a Y axis. When a new model is set up, the program and home labels on the panel should also go back to their initial state, so nothing stale from the previous model is left showing.

Right now the Application constructor creates the host, the main form and the OperationPanel. It wires the link's rate and port-removal signals and the version menu, and then calls connectDisplays(). None of that gives cmdDsp[2] a handler. SetUpWindowsForModel already works out yEnabled from the model and uses it to enable the Y-axis menus. It then clears AutoStartBusy and DriveRunning. It never touches the panel's program or home labels, so text from the last model's session probably stays on screen.

I will have Application own two more objects: an FrmIO form, and an IoMonitor built on the host, that form and the main form. I declare them after panel_ so they are constructed in that order and destroyed before it. I connect cmdDsp[2] in the constructor with a lambda that calls panel_->ClearErrorDisplay() and then ioMonitor_->Show(). A lambda suits this because the handler has two steps that belong to different owners. Putting the connection here, rather than inside connectDisplays(), keeps the dependency on the panel visible. Still, connectDisplays() needs a look, to make sure it doesn't bind cmdDsp[2] as well. In SetUpWindowsForModel I call PrgLabelReset() and HomeLabelReset() before DriveRunning is reset. At the end I call frmIO_->applyModel(st.TitleModel, yEnabled), reusing the yEnabled value already computed there.

The header needs forward declarations and accessors for the two new objects. Tests should check three things. Clicking cmdDsp[2] clears the error display and shows the monitor. Setting up a model with no Y axis leaves the Y I/O disabled, and setting up one with a Y axis enables it. The monitor's title follows TitleModel when the model changes.